When a catalog's /AcroForm points to an object number the file never had, signing should treat it as a missing form. It should write a fresh form holding the signature field and /SigFlags 3, and drop the old reference. When the number is known to the cross-reference table, even as a free entry, that is a damaged form. Signing should then fail with "Invalid AcroForm entry" and not quietly replace it.

During signing the catalog's /AcroForm reference gets resolved, and a reference that cannot be resolved needs two different outcomes. If the object number was never in the table, nothing in the file describes a form at all. The sensible result is to build a new form in the incremental update and point the catalog at it, so the update no longer contains "40 0 R" but does carry "/SigFlags 3". If the number has an entry in the table, for example a free entry left when objects 1–4 and 6 exist but 5 does not, then the file once had something there. Replacing it would hide corruption, so I keep the "Invalid AcroForm entry" failure for that case. I should not treat every resolve failure alike. The check has to ask the xref table whether the number has any entry, and probably should not rely on the resolved result being null.

The test pins down both sides in one place. The first fixture has the catalog referencing 40 with no such object. The test checks that no error comes back and inspects only the bytes after the original input. The second fixture references 5 and adds object 6, which leaves 5 as a free entry. It checks for the exact error text.